When programming the EEPROM is refused because one of the page's controls cannot be read, the status line only says "a field holds no hexadecimal number". It does not say which field is at fault. A combo box on a bit-field page with nothing selected gets no reason of its own. An emptied box is also refused, even though a user who clears a box most likely means zero. The wanted behaviour is: an emptied box collects as 0, and a refusal names the field by its label and gives the reason, either "holds no hexadecimal number" or "has no choice selected". Focus still moves to the faulty control, and the image is left untouched.

Today collectEEPROM and the page's Collect return a plain bool. A refusal therefore carries nothing for the frame to report, so the status text is generic. The strict hex reading also treats "" as invalid; the UART test lists "" among its bad texts. Clearing a box is a natural way to ask for zero, and refusing it surprises the user.

I plan to make Collect return a CollectResult. It converts to bool so existing callers keep working, and it carries a fault kind (NotHexadecimal or NoChoice) and the field's label. The frame can then build its message from the result; TessalFrame::ProgramRefusedText formats it. I prefer this to having each page write its own status text, because the page knows the field and the frame owns the wording. For a grid cell the label has to be composed from the row and port, as in "Row B, Port 2". For a bit-field combo it is the field's label, such as "Mode".

Empty and whitespace-only text ("  ") must collect 0 at any field width. Text like " - " or "1 2" must still be refused. When several boxes are bad, the first in order should be named and focused. The bit-field page test should pin down three things. First, an emptied word and an emptied grid cell both collect 0. Second, each of the three fault sources (a combo with wxNOT_FOUND, a grid cell holding "zz", a field holding "12G") is refused with the right fault and name. Third, the image comes back unchanged and focus lands on the spoiled control after wxYield. The PageHost helper and the frame tests need updating to the new return type and the new messages.